The main window class has grown into a catch-all that owns the start sequence, page state restore/store and small control helpers. The frame should be split so pages restore their own state and the start sequence stands alone, with the frame tests still covering the same behaviour.

Today the frame test reaches the combo-index clamping through TfrmQuorvane6::SafeSetItemIndex, a static on the main window. The test pins down that an index of -4 on cbHours ends up at 0. As I split the window, with the start sequence moving into its own class and the results page gaining RestoreState/StoreState, where RestoreState calls SafeSetItemIndex itself, the helper no longer belongs to the window. Pages outside the window need it, and a static on the frame would drag the frame's header into every page.

So the test should call the free SafeSetItemIndex from widgets/control_helpers.h and include that header directly. I don't want it to rely on some other include pulling the helper in. The check itself stays the same: stored control states still come back without firing handlers, handlers stays 0, and an out-of-range negative index still lands on the first item. Any other callers of the old member probably need the same switch, and I should look for them.